The fuzz target feeds its bytes as an in-memory locator file and checks how cLocatorFile reads it entry by entry, then tints a copy of a two-quad static-lit model with the colour data. The object set loader, which builds level objects from the same kind of file, gets no fuzz coverage at all. The target should also load an object set from the same bytes and check that the result is sane: no more objects than entries or than the input can hold, and no name longer than the locator's name buffer.

Today the harness stops at the locator checks. It reads every entry into the level's buffer sizes, some with and some without data, and traps if a closed file still yields an entry. Whatever the object set code does with the same file (counting entries, cloning a prototype per entry, naming each clone) is never run under the fuzzer. So a miscount or an overlong name there would go unnoticed.

I want to instantiate a tObjectSet from "data/level/objects.xrf" after the locator checks. That needs a concrete cLevelObject. cLevelObject has pure Clone, a protected copy constructor and a deleted assignment, so I write a small subclass. I give it a model that is only an RwFrame of its own instead of reusing the static-lit prototype. That keeps this path independent of the clump setup. Each copy creates its own frame and the destructor destroys it, so a clone never shares or double-frees its prototype's frame. If the set leaks or double-deletes clones, the sanitizers should catch it through the frames. SetColourTable stays at the base's no-op, since tinting is already covered.

Three invariants should trap. The set's count must not exceed the number of entries the locator reported, which is probably the count gathered earlier in the function. The count times kSmallestEntry must not exceed the input size, because each object needs at least a minimal entry's worth of bytes. Every clone's GetName().Length() must stay below kNameSize, the same buffer the locator reads names into. Empty input and an input with no entries both just give an empty set.